Opening the editor is slower than it should be, and the drawing canvas adds to that. It makes its bitmap before it is needed, often at a size it will not keep. Clearing wipes a bitmap pixel by pixel. The canvas should make its bitmap only when it is needed, at its final size, and clearing should be cheap.

At present `DrawCanvas::resized()` always calls `ensureImage()`. Every resize, including those during construction before the window reaches its final size, builds a new ARGB bitmap of at least 1×1. It then carries the old one over only if the old one was valid. `clear()` also calls `ensureImage()` and then runs `image.clear()` over the whole bounds. That is a full pass over the whole bitmap, which `ensureImage()` only makes anew when there is none or the size has changed. A freshly created cleared `juce::Image` is already transparent, so making a new one can replace the pass.

I'll pull the allocation into a `makeBlankImage()` helper that `ensureImage()` uses. `clear()` will call it directly, replacing the bitmap instead of wiping it. `resized()` will return early while no bitmap exists, so the first one is made lazily at the size in use then. Probably paint and the drawing paths reach `ensureImage()`, but that needs a look. With that guard, `previous` is always valid, so the `isValid()` check in the carry-over test can go. The header needs the new declaration.

Tests should pin down these points:
- A canvas resized several times without drawing still has no valid bitmap.
- A drawing survives a resize.
- `clear()` leaves a transparent bitmap at the current size, or at 1×1 when the size is zero.